The main window's global-status panel needs text that summarises the device's global settings: whether General MIDI is on or off, and the state of the MIDI program-select setting (off, on, or the channel it uses). That text does not exist yet, so users get no quick view of these two settings.

The file already knows the global "Midi Program Select" entry as index 13. General MIDI is a different global entry, at index 17, so I give it a named constant beside the existing one. I build the text in a free function, declared in the header next to MainCommands. That way the window can call it, and a test can check it with a GlobalData alone, with no need to set up a Session or a window.

The GM part reads " GM-ON " when entry 17 is exactly 1 and " GM-OFF " for any other value. The program-select part follows entry 13: 0 gives "MPS-OFF", 1 gives "MPS-ON", and any higher value gives "MPS-Ch" plus the value minus one. So 2 shows as Ch1. A test should pin down each of these, including the leading and trailing spaces around GM, the 2 → Ch1 offset, and the case where GM is a value other than 0 or 1. Negative values are probably impossible, but I would still like to know whether GlobalData can hold them.